When the save path in settings names the default save file by another spelling, such as different letter case or an 8.3 short name, the Delete save dialog calls it outside the app's folders. It promises only to detach it and then keeps it, although it is the app's own save. The player asked for a reset, so that file should be treated as the app's save and actually deleted.

Today delete_save decides whether the current save counts as "inside" from text alone: starts_with_folder against user_dir() and exe_dir(). A path that reaches the default save through a short name, or with other letter case, can fail that prefix test. The question then gets the outside note, and the file is not deleted. Afterwards the code works out default_is_current with same_file, to skip deleting one file twice and to avoid deleting the default save as a second name for a file it promised to keep. The result is that the default save survives a reset the player confirmed.

I'll move the same_file identity check ahead of the question and make default_is_current count as inside. Then the question carries no outside note and current is deleted. Because default_is_current is still true, the second delete_existing on default_save is skipped, so the file goes only once. I won't try to make the prefix test case-insensitive or expand short names. same_file already answers the real question, and a prefix rewrite would miss other aliases. The existing test that expected the file to be kept has to flip. It should now expect the bare question, the deleted message, the file gone for each alias, and save_path cleared.